Air temperature and pressure that come from a CSV cell, and the zero-day temperature and pressure flags, currently skip the range checks that apply to the typed weather flags. A wildly out-of-range value from a file or from --zero-temperature / --zero-pressure goes into the solver without complaint. Such values should be refused with the same message the weather flags give. The message should name the cell or flag the value came from, so that all sources of air are held to one standard.

Right now merge_trajectory_inputs range-checks only the air typed on the command line. Step 6 calls resolve_temperature and resolve_pressure when a.temperature or a.pressure is set, and the comment says so outright: only typed values are range-checked. Temperature or pressure that arrives through given_temperature and given_pressure from a CSV cell is never checked against those ranges. The same holds for a.zero_temperature and a.zero_pressure. The shot check does see the zero flags, but probably only as finite numbers, not against the weather ranges.

I'll add a small helper in the anonymous namespace and call it at the very end, after check_shot and check_wind_segment_speeds. Running it last means a CSV cell that isn't a valid number gets the shot check's complaint first. The range message then only applies to numbers. For the CSV values I skip the check when the matching typed flag is present, since those were already checked in step 6. I build the origin text from the Sourced value's source.text() so the message names the cell. For the zero flags I pass the flag name as the label. I'm relying on UnitConverter::check_temperature and check_pressure existing with a label and optional origin parameter, and returning an error that maps through AppError::message. Whether that signature exists, and whether the resolve_* paths share it, needs a look in the converter. I'll also update the step 6 comment to describe the new ordering.

Tests should cover these cases. An out-of-range CSV temperature and pressure are rejected, and the message includes the cell's source text. An out-of-range --zero-temperature or --zero-pressure is rejected with the flag name. A typed flag that overrides a bad CSV cell still passes. A non-numeric cell still gets the shot check's error rather than the range one. In-range values from any of these sources must still merge as before.